When an engine writes output quickly, for example a stream of ffmpeg lines, events reach the page more slowly than they could. Each batch costs the page one JSON parse per event plus a fresh copy of the listener list for every single event. Meanwhile the main thread stays idle until the page has finished a batch before it prepares the next one. Delivery should keep up with fast engines. Listeners must still get every event in order, one at a time, with its payload as a value.

Today `__deliverBatch` receives two newline-joined strings: one of event names and one of JSON payloads. It splits both, then calls `JSON.parse` on each payload line, silently skipping any line that fails. `deliver` then iterates `listeners.slice()` for every event. That copy only exists so that a listener registered during a delivery does not change the loop in progress. In a batch of thousands of events, both costs add up.

My plan is to have the shell send the payloads as one JSON array, so the page parses a batch in a single call. For listeners, `onEvent` will replace the array with a new one rather than pushing onto it, which makes the copy in `deliver` unnecessary: a loop already running keeps iterating the old array. That gives the same semantics as slicing while paying the cost on registration, which is rare, instead of on every event. The failure mode changes. A bad payload used to drop one event silently; now an unparseable batch drops the whole batch and logs "undeliverable events". That is acceptable because the shell produces the array itself. The shell code that builds this call has to switch to emitting a JSON array and probably still needs a look. Names still go one per line.

On the native side, the channel will allow two batches in the page at once and will mark idleness explicitly, since a turn can now be empty without the channel being idle. Tests should pin down three things: an answer waits for both outstanding batches, a third batch waits, and in the script, a listener added mid-delivery misses the current event but receives later ones.